The security header can only say which table level (128, 192 or 256 bits) a power-of-two ring dimension and modulus size meet, via checkSecurity and largestSecurityLevel. It cannot give a continuous estimate in bits, or handle dimensions that are not in the table. I want a numeric security estimate for any positive dimension and modulus size. That lets parameter choices be compared and reported more finely than a pass/fail level.

Today the header offers checkSecurity and largestSecurityLevel. The second returns the largest level whose bound the modulus fits, or 0 when none fits or the dimension has no table entry. So a dimension between table rows gets nothing, and two parameter sets at the same level look identical. I am adding estimateSecurityBits(double, double), declared here and built on the existing per-level bounds (maxModulusBits) for power-of-two rows from 1024 up to 2^20, skipping rows without a 128-bit bound. I am not adding a new table.

Between rows I interpolate the three bounds linearly in the dimension. Past the last row I scale them in proportion to the dimension. Between levels I interpolate linearly in the modulus size. Below the 256-bit bound I use 256·bound256/log2Modulus, so the estimate keeps growing. A modulus above the 128-bit bound, a dimension below the first row, and non-positive or NaN inputs all return 0. Tests should check that exact bounds return 128, 192 and 256, that the midpoint between two levels falls halfway, and that out-of-range inputs give 0.